The log analyzer's per-file, per-stream and per-reader calls give back a single int32_t. A count of zero or more means records were read, -1 means the file could not be opened or no reader matched it, and -2 means Stop was pressed. Callers and tests have to remember these magic values and compare against them, which makes them easy to confuse and easy to get wrong. The result should say plainly which of these happened and carry the hit count separately, and every caller and test should be updated to use it.

Today AnalyzeLogFile, ProcessLogStream and ProcessRecords each return an int32_t that packs three meanings into one number. AnalyzeLogFiles tells them apart with checks like `result >= 0`, `result == -2` and `result < 0`. The fuzzer aborts on `result < -1`. The tests compare against -1 and -2 directly, for example `EXPECT_EQ(Feed(log), -2)`. Nothing in the type stops a caller from adding -1 into a running total or from missing the stop case. So I am making the return value a small struct with an outcome enum (Read, NoMatch, Stopped) and a hits field, where hits is 0 unless the outcome is Read. Named outcomes make each caller's branch readable, and I prefer that to a set of named constants on a plain int.

In AnalyzeLogFiles the logic stays the same. Read adds the hits and moves the position forward. Stopped keeps the resume position and returns false. Any other outcome also returns false in the loop over the files. The damage check in AnalyzeLogFile now compares the outcome against Stopped instead of -2. The fuzzer keeps its two invariants: hits must never be negative, and a Read must leave the position at stream.Tell().

The test fixture's Feed currently returns the raw int, and many tests use it as a hit count. I'll keep Feed returning the hits so those tests don't change, and add an Outcome helper that returns the whole result. The two tests that checked -2 and -1 will assert Stopped and NoMatch instead. The stopped test should still check that exactly five hits were learnt before the stop. Other call sites, such as the W3C test and the loader traffic tests, will read `.hits`.